The knob painting code works out the same "rotary face" in three places: the macro orb, the small macro knob and the page knob. Each one insets the slider bounds, takes a face size from the width, and places the centre. Every copy repeats that arithmetic by hand with its own inset, so it is easy for one widget to drift from the others. I want one shared definition used by all three, with exactly the same on-screen result as today. While touching these files, bring them in line with the project's current brace and line-wrapping format.

Right now `MacroOrb::getGeometry` reads the slider bounds and computes `size` as the width minus 16, clamped at zero. It puts the centre at `x + 8 + size / 2`, and at `y + 8` plus half the clamped height minus 16. It then derives `k = 0.37f * size` and the three ring radii from that. `SmallMacroKnob::paint` does the same with an inset of 4 and a 4-pixel margin. `PageKnob::paint` in the page-knob file has the identical 4-pixel version. So this is one formula copied three times, with only the inset changing.

I'll give it a single home: a helper, `rotaryFaceWithin (bounds, inset)`, that returns the centre and the face size together. Returning both from one call means the callers can't mix a centre from one inset with a size from another. A small struct with `centre` and `size` members fits both kinds of caller. `getGeometry` reads `face.centre` and `face.size`. The two paint functions can use a structured binding, `const auto [c, size]` or `[centre, size]`, which keeps their existing local names so the rest of each paint body stays as it is. I'm not taking inset as a fraction or deriving it from the component, because the two values, 8 and 4, are fixed per widget and passing them in keeps the call sites self-describing.

The helper has to reproduce the current maths exactly, quirks included. The size comes from the width alone, not from the smaller side, and the vertical centre uses the clamped inset height separately. For a non-square slider the face is therefore sized by width and centred vertically, as it is now. When the bounds are narrower than twice the inset, size clamps to zero and the centre x lands at `x + inset`, not at the middle of the bounds. I'll keep that rather than "fix" it, since the goal is identical pixels. The helper should probably sit next to `squareAround`, `arcPolyline` and the other shared drawing helpers so all three files already include it. I need to check which header that is. `MacroOrb::hitTest` goes through `getGeometry`, so it picks up the helper without further edits.

The other part is formatting. The project's format now uses braced lists with no inner padding, as in `{(float) x, (float) y}` and `{{0.45, colour}}`. It writes `!compactLayout` with no space after the logical not, and puts a short function body on one line when it fits. It also wraps long calls onto a continuation line. I'll apply that to the gradient fills, the `arcPolyline` band, the `drawModulationArc` style initialisers, the `drawShadowedLine` point pairs and the name tables in the neighbouring page-knob, vision core and button-face files. None of that changes behaviour. It just keeps these files from being rewritten by the formatter in every later edit.

For the other widgets, `VisionCore` sizes itself from `jmin` of the component's width and height, so it is a different shape of calculation and should stay separate. It only gets the formatting pass. I should search the rest of the project for any other hand-written copies of the inset-and-centre pattern before calling the duplication gone.

A test should pin the helper down against the old formulas. Use square bounds, a wide rectangle, a tall rectangle, and bounds smaller than twice the inset, which must give size zero and the offset centre, for both inset 4 and inset 8. Beyond that, a paint snapshot or geometry check of `MacroOrb::getGeometry` should show the same centre and radii as before, and the same `hitTest` result at points just inside and outside `coreRadius + 56`.